The comment on MasterProcessor describes each track's chain as running in a private stereo buffer. That is no longer true for plug-ins with side-chain buses. It also never says when the record of sounding notes is dropped. The comment should state both plainly, so readers and tests don't rely on the wrong behaviour.

The class comment says each track's chain runs in a private stereo buffer. Side-chain plug-ins now keep their extra bus enabled, and a test expects the AGain side-chain instance to report more than two input channels after arrangeStereoBuses. So the buffer is really stereo plus side-chain channels, and the processor probably leaves those silent. The comment should say that rather than keep promising plain stereo. I'm only touching the comment here. The buffer sizing itself still needs a look to confirm that wording matches what the code does.

The note-release section explains how sounding notes turn into All Notes Off and capped release events. It says nothing about when that record is cleared. Two cases matter. In a block with no graph, the engine is replacing every plug-in, so there is nothing to release into and the record should be forgotten. After a device restart, the plug-ins are prepared again and hold no notes, so the record should be forgotten there too. A test should pin down that neither case sends stale note-offs to a fresh voice.